Several UI tests pick a line in a dialog's list box the same way: they fetch the item's rectangle and click its centre so that the selection change reaches the dialog. Each test file does this in its own way. One has a local Pick helper, another has PickModel, and the analysis-command tests spell the steps out inline. The tests should share a single way of choosing a list line. That keeps the suites consistent, and a fix to how the click is simulated then happens once and not in every copy.

The analysis-command tests pick a list line inline in two places. One picks line 1 of IDC_LIST_BRIDGE in the moving-load dialog. The other picks line 1 of IDC_LIST_LME in the critical-ratio reference collection dialog. Each casts GetDlgItem to CListBox, calls GetItemRect for the index, and calls qor::test::Click at the rectangle's CenterPoint. The dialog tests have the same steps as a local Pick(CWnd&, UINT, int). The Generate LME tests have them as PickModel, tied to IDC_GENLME_LOADMODEL. So there are three forms of one gesture, two of them under their own names.

I'll move this into one qor::test::PickLine(dlg, id, k) in the dialogs' shared support header, dialogs_support.h. The other two test files already drive dialogs and can include it by its bare name. This file sits in the app tests, so it includes the header by its path under tests/ui/dialogs. I could have put the helper in app_support.h, which this file and the Generate LME tests already include. But picking from a list is a dialog-driving act, and the dialog tests don't otherwise need app support. The signature takes the dialog and a control id, so every caller becomes a one-liner. The local Pick and PickModel definitions go away. The List and Line helpers in the dialog tests stay, because assertions still use them.

Nothing about behaviour should change. The helper must still click the item's centre rather than call SetCurSel, because the tests depend on the selection-change notification reaching the dialog. For example, picking IDC_LIST_REFSET refills the bridge list to 10 lines. The existing tests already pin this down, so they should keep passing unchanged with the shared helper.